When a reply arrives that has a good CRC but does not answer the request we sent, we accept it today. That reply might come from another slave, answer another function, carry the wrong number of data bytes, or declare a byte count longer than the frame that actually arrived. In each case its bytes get decoded as if they were the value asked for, or the read quietly ends with an empty value and no error. A bus shared by several units, or a late reply from an earlier request, therefore shows wrong values that look correct. Such a reply should be refused as a failed transaction. The reason should be given in Polish and English and should say exactly what differs. Nothing should be stored or shown as a result. An exception reply to the request still counts as an answer.

Right now Transact reads until the port's time-outs, or until ReplyEnd sees a whole frame with a good CRC. It then classifies the outcome from the CRC and the exception bit alone. Any CRC-good frame counts as Good or Exception and is dispatched as kMsgReplyGood. The tests record this behaviour as intended. ReplyOfAnotherSlaveIsDecodedAsTheReply shows that a slave-1 reply to a request for slave 247 is decoded as "7" and listed among the results. ByteCountBeyondTheReplyIsNotReadPast shows that a byte count of 0x10 followed by only two data bytes yields "AB". It also shows that a too-short reply to the mode read leaves the value empty, the ticks unchanged, and Rslt.Ok true. That last case is the worst of them, because a wrong reply passes as success.

The cause is simple: the CRC only proves the frame arrived intact, not that it answers our request. The request frame holds everything needed for the check: the slave address, the function, and, for a read, the expected data byte count. A function for that comparison already sits next to the outcome text. It yields a difference detail such as "slave 248 instead of 247".

I am adding a Mismatch outcome to TOutcome and letting OutcomeReason take that detail. The reason text then reads "the reply does not answer the request: …" or "odpowiedź nie pasuje do zapytania: …". I am choosing a distinct outcome over folding this into CrcError. The user has to know that the line is healthy and something else answered, and the UI, CLI and log status ("mismatch") all need to tell the two apart. The dispatch then sends only Good and Exception down the good-reply path. A mismatch goes the error way, so Rslt.Ok is false and no result line is added.

Among the edge cases, an exception reply (function | 0x80) from the right slave is a valid answer, so Classify has to allow for the exception bit before it compares functions. A byte count that points past the bytes received must never be read past. That case gets its own wording, a frame of n bytes instead of m, computed from the declared count plus header and CRC: 7 instead of 21 for the text read, 6 instead of 7 for the mode read. Too many or too few data bytes when the frame itself is complete is reported as "4 data bytes instead of 2" or "0 data bytes instead of 2". Polish needs the right plural forms here (bajt, bajty, bajtów), which is why the byte-counting helper handles the tens and units. The node's value is already emptied by the read and must stay empty. Checked ticks must not be applied, and ReplyWords must be empty.

The same work in the transaction file touches stray leading bytes, echo handling, and draining late replies after a timeout. The header gains ReplyEndFor and StrayBytes for that purpose. I need to check that Classify runs the mismatch check after the stray bytes are stripped, so that a reply behind one RS-485 turnaround byte is not refused.

I am replacing the two old tests with one table-driven test. Each case is a CRC-good reply: wrong slave, wrong function, too many data bytes, zero data bytes, a count beyond the frame for the text read, and a short frame for the mode read. For each, the test sets the value to "old" first and checks Outcome == Mismatch, both reason texts word for word, Rslt.Ok false, and Log.Status "mismatch". It also checks that the value is emptied, that the ticks stay at {2,0,0}, that no result line is added, and that there are no reply words. The test then closes with an exception reply 0x84 from slave 247, which must come out as Exception rather than Mismatch.